The mailtls static-mode tests check what the provider logs by capturing the process's stderr with gtest's internal CaptureStderr/GetCapturedStderr. That helper is an internal gtest API. Grabbing the whole stderr stream also picks up unrelated output and ties the tests to where log lines happen to be printed. The tests should observe the project's own log output directly. They should keep asserting the same things: the expiry warning at startup, the daily check lines with issuer and days left, and no WARNING when the certificate has plenty of time left.

Today two tests in this file bracket a call with ::testing::internal::CaptureStderr() and GetCapturedStderr(). ServesTheFileAndWarnsBeforeExpiry does it once around Resolve and then again around each (*p)->check() in a two-day loop. NoWarningWithTimeToSpare does it around a single check(). The assertions match on lines such as "[mailtls] static leaf: issuer=\"Static Test CA\" expires in 1[45] days" and on the absence of "WARNING". They depend only on the text of the log lines, not on which file descriptor carried them.

The dmarc ingest, store and migration tests and the ACME pebble test are moving to a shared recording sink, base::testutil::RecordingLogSink from internal/base/log_for_test.h. This file should follow the same pattern, so I'll include that header and construct a sink where capture used to start. The sink's Text() replaces GetCapturedStderr. For the loop I'll reuse the one sink and call Clear() before each check(), so each iteration sees only its own output rather than what Resolve or the previous day logged. I'm choosing this over a fresh sink per iteration because it matches how ReceiverLayoutsAreStoredOnce, DatabaseIsOwnerOnlyNewOrTightened, ObtainsServesReusesAndRenews and NewFileAppliesAllEightThenIsUpToDate reuse one sink per test.

The regexes themselves stay as they are. The thing to confirm is that the sink records the same formatted text, including the "[mailtls]" prefix and the "WARNING" marker, that previously reached stderr. Otherwise the ContainsRegex and Not(HasSubstr) checks would pass or fail for the wrong reason. That deserves a look at how the sink renders entries.